When this side's send window starts at frame 1, after the sequence numbers have wrapped, a peer that resets and sends ACK 0 is read as acknowledging the frame just before the window. That counts as proof the peer is still running. The peer's second, identical connect frame, sent after one of our frames went out unacknowledged, is then ignored instead of being taken as its reset. The link falls out of step and only recovers slowly. The second copy should be recognised as the peer's reset here too.

In OlnkProcessAck, an ACK gives d = Seq(ack - SeqAt(c, 0)). If d < sentCount, frames are freed. If d == 127 and sentCount > 0, the ACK names the frame just before the window: nothing is freed, but Progress is called because the peer looks in step. Both paths currently fall through to set peerAckSinceCopy. That flag probably makes a later identical connect frame count as a late copy of the last reset rather than a new one. The trouble is the d == 127 case. With the window at frame 1, a resetting peer's ACK 0 lands exactly there, so it wrongly sets the flag. I'll set the flag only when frames are actually freed, since that is real evidence the peer runs. Progress stays on the d == 127 branch, and other ACKs still just return.

The test crosses resets, then sends frames 2 to 127 and 0, each acknowledged, so the window moves to frame 1. It feeds a connect copy first: it is still late and the state stays OLNK_STATE_RESET_DONE. Then it sends one frame with sequence 1 that goes unacknowledged, feeds ACK 0x80, and feeds the same copy again. It should pin the state to OLNK_STATE_RESET_BY_PEER. The exploration harness's list of slower seeds probably shrinks as a result, and the fuzz driver may need to advance its clocks so a peer's repeated connect frame gets through.